Native code outside the record module has no direct way to read a record's fields or to know how many fields a record class has. It has to go through Python attribute access instead, which is slow and awkward for code that walks large trees of records. Such code needs cheap, direct access to both.

Today the record header only offers creation: registering the record types and building a record with make_record from owned fields. Once a record exists, C++ code cannot see its slots. The slot layout, the Description and helpers like description_of and slots stay private to the implementation file. Code that walks record trees, probably the new record_trees code, would otherwise fetch each field by name through Python. I would rather expose a narrow read-only view than publish the slot layout or the Description type.

So I declare two functions. One returns a borrowed span of the fields, with the span field last when the class has one. The other gives the field count of a record class, span included. Both are total: any non-record gives an empty span or 0, so callers can probe objects without a separate type check. The span is borrowed and only valid while the record lives, so the comment must say so. Tests should pin the order of the fields (the span last), the count matching the span's length for each record class, and the empty or 0 result for plain objects and types.